The drive simulator's `--log` option prints only request/answer exchanges. A frame the drive sends without being asked, such as a late or stray answer injected from the console, never reaches the log. Anyone watching the log then sees bytes on the wire with no record of where they came from. The log should also show every unasked frame, clearly marked so it can't be mistaken for the answer to a request. The option's help text should say so.

Today, when `--log` is set, main connects a single lambda to `SimDrive::exchanged`. That lambda prints "> " and the command, then "< " and the answer, or "< (silent)" when the answer is empty. It defines its own `printable` helper inside, which swaps STX and ETX for `<STX>` and `<ETX>`. The drive now emits `SimDrive::unsolicited` for frames it sends on its own, and `PtyHost` queues them. Nothing in main listens to that signal, so injected frames go to the pty but not to the log. The option description also mentions only requests and answers.

I'll lift `printable` out to the `if (parser.isSet(log))` scope so both lambdas can capture it. That keeps the STX/ETX rendering the same in both, rather than copying the helper. Then I'll add a second connection on `unsolicited` that prints "< (injected) " and the frame. The "< " prefix keeps it in the drive-to-program direction, and the marker keeps it from passing for an answer to the request just above it. The help string for `--log` gets the new form added. The exchange output stays exactly as it is. A check worth having: with `--log`, a console `inject` produces one "< (injected) " line showing STX and ETX. It should not produce a "> " line or count as an exchange.